Today, submitting a print job only returns true or false. When a job is queued but waits, for example on a paused printer, callers get a "true" plus a message and never learn whether it later printed or failed. The submit answer should say at once whether the job printed, failed, or waits. Callers should also be able to follow a waiting job until it finally prints or fails, with the reason. The test printers that write PDFs must behave the same way.

The catalog interface is changing so that Submit answers with a job state (Printing, Printed, Waits or Failed) and takes a follower callback. That callback hears Waits updates and then, last and once, Printed or Failed. This test catalog copies the PDF into its folder and records the job. Then it returns true, with m_waits put into the error text, so a "paused printer" looked the same as a printed job. I need it to return Failed where it fails now: when m_fail is set, or when the copy fails. When m_waits is empty it should answer Printed. When m_waits is set it should answer Waits with m_waits as the message and hold on to the follower. Otherwise tests of the waiting path could never see the job end.

To let tests drive that end, I'll keep the followers in a list and add a Finish(printed, why) that plays the printer's part. It takes the list with std::exchange, so a follower that submits again can't touch a list being looped over. It calls each follower with Printed or Failed and the reason. Empty std::function followers are skipped, because callers may pass none. The follow is moved into the list, which means adding <utility>. This fake calls the followers on the test's own thread, not a catalog thread. That is fine for tests. Tests should pin down a waiting submit that later prints, one that later fails with its why, and that a job which printed at once never reaches a follower.